In Screens, the code that finds a registered entry by name is written out twice, once in link() and once in get(). Both copies run the same find_if over entries_ and check it against end() in their own way. This should become a single shared lookup, so that the two callers cannot drift apart. Their behaviour must not change.

Right now link() runs a find_if over entries_, matching on name, and returns the entry's title, or an empty QString if nothing matches. get() first checks built_. If the screen isn't built yet, it runs the same find_if, returns nullptr when the iterator is end(), and otherwise calls build() and asserts that the new screen's objectName equals the name. The lambda and the end() comparison are copied into both places. Any change to how entries are matched would have to be made twice.

I'll add a private const member that returns a pointer to the matching Entry, or nullptr, and declare it next to add() and link() in the header. A pointer suits both callers better than an iterator, because each just tests it for null. Inside get() I'll have a local also named entry, so the member call needs this->entry to reach it. Pointers into entries_ can go stale if the vector reallocates, but both callers use the pointer at once and never keep it. A test should pin down that link() still gives an empty title for an unknown name, and that get() still returns nullptr for an unknown name and still builds a known name.